In the export dialog, moving columns between the two lists leaks memory. Each click of "move selected" or "move all" takes items out of one list and leaves them behind undeleted. A dialog used many times keeps piling up orphaned list items, so it should free them as it moves them.

Today `moveSelected` and `moveAll` in `ExportDialog` call `from->takeItem(row)`, read the item's `text()`, and pass only that text to `to->addItem`. `QListWidget::takeItem` gives the item up to the caller, so nothing ever deletes it. Every move leaks one `QListWidgetItem`. `moveSelected` walks from the bottom up so that taking one row leaves the others where they are, and that order must stay.

I could instead move the taken item itself into the other list with `addItem(QListWidgetItem*)`. That would keep any other state the item carries, such as flags and data, which is probably harmless but is a change in behaviour. It would not carry the selection across. So I am keeping the text copy and wrapping the taken pointer in a `std::unique_ptr`, which frees it at the end of each loop pass; that means including `<memory>`. A null return cannot happen here, because every row taken is in range. A test should move some items and then all of them, then check that the counts, the order and the texts in both lists are right, with no leak under a leak checker.